The irrigation table accepts values that make no sense: an origin other than 1 (groundwater) or 2 (surface water), suctions below 0 or above 1000 m, and a min(ETR/ETP) outside 0 ... 1. These should stop the run with a clear message saying what value was read and what range is allowed, so mistyped input does not silently produce wrong irrigation.

Today readIrrigationType only checks that the method is one of the four allowed and that psi_dry, psi_wet and min(ETR/ETP) are finite. An origin of 0 or 3, a negative psi_dry or a ratio of 1.5 all pass. I add range checks that go through irrigationTypeError, which the tests expect to end the run with code 29. Each message names irrigation code k and [irrigation_table], states the value read and the rule. A small numberText helper prints doubles the way a stream does, so 1e9 shows as "1e+09". I write the comparisons as negated ranges, like !(x >= 0 && x <= 1), so that a NaN still fails. The finite check would probably catch it earlier anyway.

The control-file reader gets refuseLastControlValue, plus a record of the file and start position of the last value readControlValue read. The aim is that range refusals for other sections can quote the user's file, line and text, not only the label. The tests should pin down the message text and code 29 for origin 0 and 3, psi_dry -1, psi_wet 1e9 and min(ETR/ETP) 1.5.